HapiTrace keeps a hidden static trace file that is opened once and kept for the life of the process. Callers and tests cannot choose which trace it writes to or reset it. It should write through a trace object that the caller passes in, so that trace state is explicit and can be tested.

Today HapiTrace keeps a function-local static unique_ptr to a TraceFile. On first use it builds one named "AQORHAPI.TRC" in mode 'Y' and returns -1 if the file is not Usable. It then calls TraceWrite with the tag "QOR-HAPI". That static can never be reset or redirected. It also ties the function to whatever program flavour is current when the file gets built. The surrounding code is moving away from global state. TraceFile now takes a TraceMode and settings instead of reading CurrentProgramFlavour. The tests now create a Tracer and call Start rather than setting TracePath.

So I'll take a Tracer& argument. If trace.File() is null, I start it with "AQORHAPI.TRC" and TraceMode::kFresh, which matches the old 'Y'. A failed start still returns -1. Then I write via trace.Write("QOR-HAPI", payload, length). If the caller's tracer is already running, it writes to that file instead of opening AQORHAPI.TRC, which is a deliberate change. I'm also wrapping the function in namespace config, so the header and every caller need updating. A test should cover the lazy start on an empty Tracer, reuse of an already-started tracer, and the -1 result when the start fails.